In the RRN-to-group dialog, pressing Escape while a cell in either grid is being edited only abandons that cell's edit, and the dialog stays open. Everywhere else in the dialog, Escape cancels it. Escape should close the dialog as Cancel in both cases, so the key behaves the same throughout the dialog.

The TRrnToGrp constructor wires up the stop button, the add-RRN button and the sound grid's double-click. It does nothing about editing in grid_ or soundGrid_. While a QTableWidget cell editor is open, the editor consumes Escape to revert the edit, so the key never reaches QDialog's own reject handling. Rather than filtering key events on every editor, I can hook each grid's itemDelegate() and listen to closeEditor. That signal carries an EndEditHint, and RevertModelCache is the hint for a cancelled edit. When it arrives, I call reject. I queue that call with invokeMethod and Qt::QueuedConnection so the delegate finishes tearing down the editor before the dialog closes, instead of rejecting from inside the editor's close path. Commits and Tab moves come with other hints, so they are left alone.

A test should cover both grids. For each one it types into a cell, sends Escape to the line edit, and processes events so the queued call runs. It then expects the dialog to be hidden with result Rejected. The QAbstractItemDelegate include is needed for the signal and the hint enum.